When the sample reader gets a TIFF whose strip or tile geometry is invalid, it still allocates a buffer as large as the declared piece size before it rejects the file. A damaged or hostile file can therefore demand a large allocation for nothing. Bad geometry should be rejected before any buffer is allocated.

Right now `read_samples` takes `piece_size` from `TIFFTileSize` or `TIFFStripSize`, checks only that it is positive, and immediately sizes `buffer` to `piece_size / sizeof(Sample) + 1`. Only afterwards does it work out `piece_width` and `piece_rows` and return false if either is zero. A file with nonsense tile or strip dimensions can declare a huge piece size and still pay for that vector before the rejection. I'll move the allocation to just after the zero-width and zero-rows check and just before `read_piece`, which is the only thing that uses it. I could cap the buffer size instead, but a cap would be an arbitrary limit. Reordering costs nothing and keeps valid files exactly as they are.

The structure-damage check is changing alongside this. For tiled images it now compares the whole-tile byte count times the number of pieces against the compressed data, because tiles can extend past the picture. That check and the reordering together should catch oversized declarations early. A test should feed in a file whose piece geometry comes out as zero and confirm it fails cleanly. It should also confirm that ordinary striped, tiled and planar files still decode the same as before.